The test helper that builds a document's fields for the events query is named as if it produced "the event's fields". In fact it only yields the two values the wire carries for these tests: the timestamp the query orders by, and a title. Readers take it for a full event shape, and that makes the ordering assertions harder to follow. I want the helper named and described for what it actually supplies. Every test that uses it should keep sending the same documents and checking the same orders, with no change in behaviour.

Right now `eventFields(seconds, title = "t")` returns a map with two entries: "timestamp", built by `timestampValue(seconds)`, and "title", built by `stringValue(title)`. Nearly every gRPC backend test passes it to `documentChanged`. That covers the initial-snapshot setup in the fixture, the add/change/delete/limit steps, reset, existence filter, mid-change stream cut, stream end, the long burst, stopping, and destruction. The helper is where each test decides a document's place in the result: the expected id orders, such as {"e2", "n", "e1"} after e2 moves to 3000, rest entirely on the seconds passed in.

The trouble is the name. "eventFields" reads like a canonical event document, and nothing says the timestamp is there because the query orders by it. Someone reading `eventFields(1000 - i)` in the fixture, or `eventFields(998)` in the reset test, has to look up the helper to learn that the number sets the sort position. A name that says the fields are timed, with a short comment saying this is the query's document as the wire carries it (the ordering field plus a title), makes each call read as "a document at this time". It probably also leaves room for differently shaped documents later without a name clash, though I'd need to check whether anything else is planned.

I could keep the name and only add a comment, but the call sites are where readers stumble, and a comment on the definition doesn't help there. I could also split it into separate timestamp and title builders, but every call needs both fields, and the title only varies in two places: the "changed and reordered" step passes "new", and the long burst passes "v" plus the change number. A single renamed helper with the same signature and the same default title "t" is the smallest honest fix. It keeps every expectation exactly as it is.

Edge cases are few, because behaviour must not move. The default title stays "t". The field keys stay "timestamp" and "title", since the backend presumably orders on the former. Both call forms still work: calls with only seconds, and calls that pass a title explicitly. The burst loop computes both arguments from `change`, and it keeps doing that unchanged. Nothing here touches the server scripts, the read times, or the resume tokens.

What else has to change: every call site in this file. That means the fixture's two helpers and each test that sends `documentChanged`, including the single-response send in the destruction test. The helper lives in the file's local section next to `event(id)`, so it is probably used only here. Still, I should grep the project for `eventFields` in case another test file shares or copies it, and rename or leave those on purpose.

As for tests, this is a pure rename, so the proof is that the whole suite compiles with no leftover reference to the old name and passes with unchanged assertions. The id orders, snapshot counts, stream counts, resume tokens and backoff spacing all stay the same. No new test is needed. If any expectation needed touching, I'd have changed more than a name, and that is the thing to watch for.